When the supervisor starts, or when another program rewrites MARVANE3.idx, it reads the whole file in one go. A large index takes a second or more, and requests go unanswered until it finishes. The index should load gradually between requests so the supervisor stays responsive.

Today ConfigRead loops over every block with AscBlockNext and handles each one inline. Station settings, handlers and the start-up script are handled there, and the CIDX/AIDX index blocks go through IndexBlockRead. The loop owns the reader until the file ends, so nothing else can run meanwhile. To read the index a slice at a time I need the per-block work on its own, so the timer-driven loader can advance the reader itself and hand each block over. I'm moving the loop body into ConfigBlockRead, which works on the block the reader has just opened. ConfigRead becomes a loop over it that still returns true, so current callers are unaffected.

I'm leaving the inner brace scope in place so the body keeps its shape. The header declaration goes next to ConfigRead. Tests should check that whole-text reads still give the same state, and that feeding blocks one at a time gives the same result.